Renaming a model class leaves the class name inside a string annotation such as `Mapped["User"]` untouched. The annotation then disagrees with the renamed `relationship('…')` target, and the server raises a TVRK-W405 warning on a file the user never edited. Find references misses the same spot. The hover card's "used by" row for a column also undercounts: it lists only foreign keys that name the column by table, so it disagrees with what references finds. References and rename should cover the class named in a string annotation, keeping its quotes. A column's hover should list exactly the foreign keys that references returns.

Today the feature transcript for references on the `User` model expects the class declaration first. Then come the order's foreign key columns by name, then only the relationship target on line 13 of orders.py, `'User'` at columns 42 to 48. The `"User"` inside `Mapped["User"]` on that same line, at columns 20 to 24, is not a reference. The rename case shows the consequence. Renaming `User` to `ShopCustomer` rewrites the target argument but leaves the annotation, and the expected diagnostics after the rename include `shop/orders.py:13 TVRK-W405`, the annotation/target mismatch. The transcript currently records that defect as expected behaviour.

The cause is in the name-place enumeration. A relationship visits its back_populates, its target and its foreign_keys parts, but not the class named in its annotation's string. The fix is to record where the annotation names its target and to add a new place kind for it. That kind is visited per relationship between back_populates and the target, so references and rename pick it up through the same path. An alternative is to special-case the annotation only in rename. That would keep references and rename out of step, and both already share one ordered visit, so I extend the visit instead.

Edge cases live mostly in extraction. Both quote styles count. So do `list["User"]`, `List[ 'User' ]`, `Optional["User"]`, `"User" | None` and annotations broken across lines. Bare names like `Mapped[User]` still yield a target but have no string range to rewrite. A string such as `"list[User]"` records the whole text for W405 but should not be treated as a plain class name. The rename must replace only the name between the quotes, so the expected edit at columns 20 to 24 is the bare `ShopCustomer`. The target argument's edit at 42 to 48 keeps its `'…'`.

The hover side has a similar gap. "Used by" for a column counts foreign keys by table name only, so `ForeignKey("User.id")` and `ForeignKey(User.id)` are missed, even though references finds them. Hover should list every foreign key that names the column, in whatever form. The hover unit test's fixture needs reshaping. It adds a self-referencing `parent_id` and a foreign key to a different column, and it renames the second `User` class to `Archive` pointing at its own table, so that same-named classes stop muddying the check.

In this file I update three things. The references case for `model` gains the annotation location between the foreign key columns and the target. The rename case gains the orders.py edit and expects no findings afterwards. A new transcript checks hover against references on `User.id`: it asks references without the declaration, reads the hover card, and requires three foreign keys to appear. Those are `orders.user_id`, `orders.gift_for_id`, and `Coupon.owner_id`, which reaches the column through its class as `"User.id"`. The test also requires that the number of `FK  \`` entries equals the number of references. Hover cuts its list after six users, so that equality holds only while the fixture stays under that cap. The count is the real point: the two features must agree.

I also include the concurrent-suite support header and declare `FeatureTranscripts` with `TAVRIK_CONCURRENT_SUITE`. Each case starts its own server session, so the suite can probably run alongside others. I still need to check what that macro requires of the sessions.